The history listing prints every field of a job record as it comes from the record store: port, board, file name, hash, result, version and error text. Anyone who can write to a shared store can put control characters there, such as an escape that clears the screen or recolours a line, and the terminal will act on them. These should appear as visible escaped text instead. Also, a job that started but never finished (the process died or the power went) shows as "started" with a meaningless exit code. It should read as unfinished.

Today historyLine builds its line from the raw record. The file name goes through QFileInfo::fileName, and the hash is cut to HashLength. Port, board, result, version and error are used exactly as stored. Any C0 control character, DEL or C1 control in those strings reaches the terminal and is acted on. Separately, a row whose result is still "started" has no end recorded. Because it is not "done", the code appends " exit" with exitCode and any error, which tells the reader nothing true.

I'll add a small helper in the anonymous namespace. It walks the string by QChar and replaces every code below 0x20, and every code from 0x7f through 0x9f, with a literal \x followed by two lowercase hex digits. Everything else, including non-ASCII letters at 0xa0 and above, passes through so real names still read normally. I want to escape rather than strip: silently dropping characters would hide that something odd is in the store. I apply the helper to each store-sourced field before leftJustified, so the padding counts the visible escaped width. The literals "(no file)" and "-" and the time I format myself stay as they are. Tab and newline are escaped too, which is what keeps one record on one line.

For unfinished jobs, I test the raw result against "started" before any escaping and print "unfinished" in the result column. The exit/error suffix is then limited to results that are neither "done" nor unfinished. A "done" row looks the same as before apart from the escaping. Another value like "failed" still gets its exit code, with its error escaped.

Tests should pin down several cases. A record whose error and board contain an ESC character produces \x1b in the line and no raw control byte. A "started" record yields "unfinished" and no " exit" text. A non-ASCII file name is left intact. The store-side work on unfinished jobs probably needs its own checks. I should also look at whether other places print record text directly to the terminal.